The trend window is hard to use for real analysis. Its caption does not say which gauge is shown or where it sits on the line. Exports offer no useful default file name. There is no way to measure between two readings. A stretch with missing readings is drawn as a straight line, as if data existed there. Zooming cannot be undone step by step.

Wanted:
- The caption, and the printed report's title, name the parameter, the gauge number and, when the gauge is polled, its address, and they follow the gauge chooser.
- The CSV and PDF exports offer a name built from the parameter's sign and the day.
- Two measuring cursors on the chart, with a read-out of the two readings, ΔT, ΔY and the rate.
- Breaks in the line wherever readings are missing, on screen and in the report.
- Back and forward through earlier views, with Alt+Left and Alt+Right.

Today the chart draws each line straight from its level-of-detail cache. TTrendSeries::Feed calls Decimate with no notion of a gap, so a ten-minute hole in 10-second data looks like a smooth ramp. The mouse gestures are zoom-by-rectangle, drag-left to undo and right-drag to pan. Nothing places a measuring mark. ZoomPercent and UndoZoom change the axes without remembering where they were, so undo only ever means "back to automatic". The caption probably carries only the parameter name, and nothing tells the user which gauge they are looking at after switching in the GaugeBox.

For gaps I want the limit to come from the line itself rather than a fixed number of seconds, because gauges are polled at different rates. GapLimit is GapPeriods times MedianSpacing of the data. A gap breaks the line only when it exceeds that limit: a jump of exactly three periods, such as one missed poll pair, must stay joined. Reckoning a median at every redraw of a long live line is wasteful. So the series caches it and recomputes while the line is under 4096 points, when the count shrinks, or once it has grown by more than an eighth. The report must not guess its own limit. It takes the window's, so the printout shows the same breaks as the screen.

The cursors snap to the nearest reading, not to the clicked time. The read-out should name real measurements. A cursor dragged into a hole lands on whichever neighbour is closer. The read-out gives both readings with millisecond times, then ΔT, ΔY and the rate per minute. It lives in a label under the chart that wraps rather than widening the window. A drag that grabs a cursor line within a few pixels must move the cursor and not start a zoom or pan, so the view must stay unchanged. Switching the cursors off clears the marks, and a later click then places nothing.

For history, the chart keeps a stack of views. Each view holds the three axis ranges plus the auto flags, because going back to an automatic view should make it automatic again. Every zoom action, preset and undo-drag pushes the current view first. Going back after that and then zooming anew drops the views ahead, as browsers do. The back and forward actions enable and disable as the stack changes. The span panel in the status bar must follow a restored view.

The caption needs a way to ask whether a gauge is on the line and at what address. A callback returning -1 for "not polled" keeps the form free of the poller, and tests can fake it. The report's Title copies the window title. The file dialogs get a default name of sign and date.

Tests to write: the caption for a polled and an unpolled gauge after the chooser switches, the report title, and the offered CSV and PDF names. For gaps and cursors, build data with holes of 30 s, 40 s and 10 minutes and check GapLimit is 30 and that breaks appear exactly at the latter two, both in the drawn curve and in the report's decimation. Then drive the cursors with real mouse clicks, Shift+click and a drag into the gap, checking the exact read-out text and the unchanged axis. For views, step through zoom, preset and drag, back and forward via keys and actions, and check that a fresh zoom drops the forward views.